Failure codes in the seal service are written as bare negative integers passed to seal_error: -1024, -1021, -1023, -1008 and others. The meaning of each number is scattered, and "busy" is defined as -1008 in more than one file. Readers cannot tell what a return means, and a typo goes unnoticed. Every failure should be reported by a named condition. The numbers callers and replies see should stay the same, and comparisons such as the GUI's busy check should keep working.

In this file, three paths return seal_error with a literal. When the record file cannot be replaced, save_last_seal_info_local returns -1024. When the memory read fails, read_last_seal_info_raw returns -1021. The refuse lambda in check_last_seal_info returns -1023. When hold_service fails to get the lock, the code returns a file-local constant, busy = -1008. Another service file defines that same constant, and the HTTP busy reply and the GUI's warn_error both spell -1008 inline. The camera code does the same with its own local constants, -3 and -40. Nothing ties these copies together.

I will return named seal_errc enumerators directly, so each std::error_code comes from a named condition: save_last_seal_info_local_failed, read_last_seal_info_failed, last_seal_info_exception and error_system_busy. I then drop the local busy constant. For this to compile, seal_errc has to be registered as an error-code enum, with make_error_code mapping to the same category seal_error uses. Its values must equal the old integers so the numeric codes in replies stay the same. I still need to look at whether seal_error stays for other callers. Keeping the values is what lets warn_error's check, ec == seal_errc::error_system_busy, still match codes produced anywhere else. Adding named constants next to seal_error would be less work, but it would leave the type loose and the duplicates in place.

A test should check that each enumerator converts to an error_code whose value() is the old number (-1008, -1021, -1023, -1024 and so on) in the seal category. It should also check that the busy reply still reports -1008.